Batch charting runs each query one after another on a single thread, so large batch files are slow on multi-core machines. Users want a `--jobs N` option for `--batch` that uses several worker threads while keeping the output in input order, one line per query, with the same error objects and line numbers as now.

Right now `RunBatch` does all of the per-line answering inline. For each numbered, non-blank line it appends a too-long error through `AppendLineError`, or it calls `AnswerLine`. It counts a failure when the line is too long or `AnswerLine` returns false, adds the newline, and flushes the `OutputBuffer` when it is full. A parallel runner, `RunBatchJobs`, needs exactly this per-line logic, but it has to write into its own string per line so the results can be put back in order. Copying the logic would let the two paths drift apart.

So I'll pull this logic out into `AnswerBatchLine`, declared in this header. It takes the line, its number, the tooLong flag, the tables, `words`, a `ChartResult` scratch and a plain `std::string`, and it returns whether the line charted. It needs `string_view`, so I add that include. `RunBatch` then calls it on `out.text()`. The caller should pick `RunBatchJobs` only when `line.jobs > 1`. Tests should check that a too-long line still gives one error object and one newline and counts as failed, and that output with jobs above 1 is byte-for-byte the same as the serial output.